At the counter a sale or purchase records only one "paid" amount, and it is always booked as cash. Many customers pay by bank transfer or e-wallet, or split a bill across several of these, so the cash book ends up wrong and cash cannot be reconciled. Saving an invoice and paying one off later should both record what came in under each method. Change can only come back in cash, so transfer plus e-wallet must never exceed what is owed. Cash-only saves should look exactly as they do today. Before a sale is saved, the screen also needs to know which invoice number it will get, so that a transfer reference naming it can be shown.

Today `SaleInput::paid` and `PurchaseInput::paid` are plain doubles. The posting code feeds that one number to `calc_payment`, which rounds it. It sets `taken` to what was handed over, capped at the payable total, and counts anything above that as change. It then writes a single "thu"/"ban_hang" (or purchase) cash row when `taken` is above zero, and a debt row for the remainder. `pay_later` likewise writes one cash row for what it takes. Nothing anywhere says how the money arrived, so a transfer and cash in the drawer look the same in the cash book.

I want the handed-over money split by method, so I am changing `paid` to a `Tender` holding cash, transfer and e-wallet amounts. I prefer that to adding two more double fields to each input struct. Posting, `calc_payment` and the dialog can then loop over `PAY_METHODS` instead of naming each field. `calc_payment` should validate and round every method, as it did the single amount. Only cash may overshoot. If the non-cash part exceeds the amount due, the save is refused with "⚠️ Chuyển khoản + ví điện tử vượt quá số tiền phải trả!", because no one hands back change on a bank transfer. Otherwise, recorded cash is the smaller of cash handed over and what the non-cash part leaves unpaid. Change is cash handed over minus recorded cash, and the remainder goes to debt. I also floor `due` at zero, so a non-positive payable cannot turn into a negative cash row.

Writing the cash book becomes one row per method with a positive recorded amount, in the order cash, transfer, e-wallet, all carrying the same note. Cash keeps `phuong_thuc` NULL, matching the rows written before methods existed. A cash-only sale therefore writes exactly the one row it always wrote, and old reports keep reading it correctly. `pay_later` gains a `method` parameter that defaults to `PayMethod::Cash`, so existing callers keep their behaviour. It still writes a single row for what is actually taken, tagged with that method.

Deletion has to remove every method's rows for an invoice, not just the cash one. I expect the current lookup matches on source and the invoice code in the note, which would already cover them. I still need to check it does not filter on a method column, and I will update the header comment to say so.

For the transfer reference, the sale screen needs the invoice code before saving. A small `next_invoice_number(kind)` opens a connection and asks `sinh_ma_hd` for the family prefix. That is only a prediction. A save from elsewhere in the meantime can take the number, and the header comment should say exactly that rather than promise it.

Tests should cover several cases:
- Cash only: one row, NULL method, change as before.
- A mixed tender: three rows with identical notes in method order, change coming only from cash, remainder booked as debt.
- Transfer plus e-wallet above payable: refused with the new message.
- Transfer plus e-wallet equal to payable: accepted.
- Negative or non-finite amounts in any method: refused with "⚠️ Số không hợp lệ!".
- `pay_later` with a non-cash method: the row is tagged with that method.
- `delete_invoices`: no rows of any method are left behind.